When saving a tree fails, for example because the chosen folder does not exist, the program can still go on to close the tree or quit, and unsaved work is lost. A failed save should report what went wrong and leave the tree open. The tree should also stay unnamed, so the next Save asks for a location again. Quitting should be called off, with the temporary photos and the active-tree recovery file left in place. Save As should also be checked: it writes the tree and its companion folder, later Saves reuse that name without asking, and a cancelled Save As keeps the name.

Close (Zavrit1) and Exit (Konec1) both ask whether to save, through the "Kinvelor" prompt answered with anoBT, and then show the save dialog. The close path probably treats "the user chose to save" as enough and tears the tree down without checking whether the write worked. That has to be checked in the close and exit handlers. What I want is that a failed write stops the close or exit. The writer reports the failure as a message. fileName is not set to the path that failed, so the next Save asks again instead of retrying a path it cannot write. I prefer to return the real result of the write over checking up front that the folder exists, because other failures, such as permissions or a full disk, need the same handling.

Exit needs the most care. After a failed save Application.Terminated must stay false, and whatever exit normally removes must stay. That is temp/foto with its photos and data/active.rdk, which lets the tree be recovered. Once the user picks a writable path, the same Exit should save, close, terminate and remove active.rdk. The test covers both outcomes in one sequence, so a state left behind by the failure cannot block the later success.

For Save As I want to pin down several things. Writing prvni.rod also creates the prvni directory next to it. A plain Save (UlozitBT) afterwards opens no dialog, since the only window recorded is the SaveDialogROD from Save As. A Save As that is cancelled leaves fileName pointing at prvni.rod. That last one guards against clearing the name when the dialog is dismissed, which would be easy to introduce while reworking the failure handling.